Tests, benchmarks and the fuzzer hook a unit's outgoing datagrams through free functions in the transport namespace (setOutgoingTap and clearOutgoingTap). These take a const MUDPUnit pointer even though they change what the unit does when it sends. The tap should be set and cleared on the unit itself, so the mutation is visible in the unit's own interface and callers need a non-const unit to use it.

At present every test that watches traffic calls transport::setOutgoingTap with a unit pointer and a lambda that gets the datagram, address and port by reference and returns whether the datagram goes out. It later calls transport::clearOutgoingTap with the same pointer. The helpers take a const MUDPUnit, so Capture, Faults and TrafficMeter store const pointers and SentCounter's attach takes one, even though installing a tap changes how that unit sends. The burst test here does this for the server and for each of the forty client peers, and it has to clear every one of them after the wait.

I want the tap to be a member of MUDPUnit, with setOutgoingTap(nullptr) used to clear it. That leaves one entry point instead of two, and it makes the helper structs hold mutable units. Includes of transport/datagram_tap.h have to move to the unit header or to io/outgoing_tap.h, and each const constructor and attach signature has to change as well. The lambdas stay the same, including when they return false to drop a datagram. Clearing the tap has to happen before the captured locals go out of scope, as it does now. The existing assertions already pin down the behaviour: the counts of REG and PEERLIST datagrams and the ordering checks should pass unchanged.